The snow test only checks the weather's sound. It never checks that snow actually shows up on screen. Flakes falling over the whole sky should be checked from the dumped frames while the plane sits parked on the meadow. The point is to tell snow apart from a single moving object, so that a renderer that stops drawing the flakes fails the test.

The frame helper header today only decodes BMP data and reads BMP files into a Frame. It has nothing for comparing two frames. The weather test can dump every tenth frame, but without a comparison it cannot say anything about the flakes. A single changed-pixel count over the whole sky would pass when one bird or a passing cloud moves. So I count pixels in a box that differ by more than 24 in any of the three channels. Then I split the sky of a 640 by 480 frame, rows 90 to 210, into a 4 by 2 grid of 160 by 60 boxes. A box counts as changed when more than 4 of its pixels change between any two frames that follow each other in the list.

The function returns how many boxes changed, and the test asks for at least 5 of the 8. Requiring many boxes is what proves the change covers most of the sky. Both helpers assume the frames share one size, so the caller should assert a width of 640 first. The loop stops early for a box once it finds a changed pair.